korctl's own OSC 133 prompt-start marks can already carry an "ahead" option, but the shell-event parser has no way to record a "frame" option on them, so that information is lost. Marks written by korctl should carry a frame flag. Marks from other sources that use the same word should not get it.

Today the parser turns OSC 133 sequences into ShellEvent values with flags such as own, ahead and rejected. The test helper `shown` prints each flag as a suffix so the expectations can be checked. An A mark with "ahead;korctl=9.1" is read as own and ahead. A bare "ahead" on a mark without the korctl token gives a plain A. I need a parallel `frame` flag on ShellEvent, set from a "frame" option on the mark, and following the same rule as ahead: it only counts when the mark carries korctl's id.

To do that I add the field to ShellEvent and teach the option parser to recognise "frame". That parser probably lives in another file. In the test helper, frame prints after ahead and before rejected, so the output order stays fixed. The test should pin three things. An own A carrying both ahead and frame reports both, in that order, with byte range 0-31. A foreign "A;frame" in the same stream stays a plain A at 31-45. Adding the option moves the end offset of the sequence from 25 to 31.